Codec contexts keep their output file as a raw OS handle. Every writer opens, checks and closes it by hand against a sentinel value, and each one repeats that same work. I want the output file owned by the shared codec context, so opening, checking, closing and releasing it happen in one place and behave the same in every codec.

Right now the GIF writer assigns file_create_write(path) to c->output_file and then compares it with kClosedFile to detect failure. Later it passes the raw handle to file_flush. The TIFF, BMP, PNG and JPEG writers and the JPEG transform copy this pattern. The JPEG code also guards file_close with a kClosedFile check and then resets the handle by hand. Because CodecContext stores a bare OsHandle, whoever forgets to reset it leaves a stale value behind.

I'll turn the field into a small owning object with create, close, is_open and get. Then create(path) returning false maps straight onto kCodecCreateFailed. file_flush keeps its handle interface through get(), which stops the change from spreading into the file layer. The tests that compared the field with kClosedFile should check is_open() instead. The shared-context TIFF test needs to pin down that the file stays open after writing and is closed after release. Close on a file that is already closed probably has to do nothing, so that a second release is harmless. That still needs a check in the new type.